Calling `random` on a point2D! or point3D! value does not work today, even though integers, floats, pairs, tuples, dates and money are getting support. A point should behave like the other scalar types. `random` on a point should give a point of the same type, with each coordinate drawn between zero and its current value. `random/seed` on a point should seed the generator from its coordinates and return unset. `random/secure` should also work. This keeps `random` consistent across the numeric types.

Right now the point2D and point3D `init` rows register only form, mold and compare. Any `random` call on a point therefore has no handler. The sibling types are each gaining an ACT_RANDOM handler with the same refinement convention: refs[0] is /seed, refs[1] is /secure, and the value is taken from stack::arguments. The two point types differ only in coordinate count. I'll write one helper, random_coords(n, refs), in the point2D namespace, as compare_coords already is, and have point3D's `random` call it with 3.

For drawing values I reuse float_::random_value, so each coordinate scales exactly as a float does on both the normal and the secure path. I still need to check that float.h declares it. The double result is narrowed back to float with set_coord. A coordinate of 0 is skipped and stays 0, matching pair's rule for zero components. Negative coordinates keep their sign, because the value is multiplied by a fraction.

For /seed I won't XOR the raw words the way tuple and pair do. Instead I hash the coordinates' bytes with hashtable::murmur3. It reads n*4 bytes starting at data1, which probably assumes the floats are stored one after another there. The cell is then set to TYPE_UNSET.

Tests should check several things. Results stay the same point type and each coordinate has magnitude at or below the original's. Zero coordinates stay zero. Seeding with the same point gives a repeatable sequence and returns unset. A 3D point changes its third coordinate too. /secure also returns a valid point.